The tag-rewriting fuzzer checks only that our own code accepts its output. A rewrite of a FLAC, Ogg, MP3 or M4A file must parse again, and for most formats a second rewrite must change nothing. Nothing checks that a real player still reads the result. A rewrite could damage the audio, or write fields that no other reader finds, and the fuzzer would not notice. When FFmpeg could read a file before the rewrite, it should read the rewritten file with the same number of samples and show the fields that were set. The header comment should state this rule.

At present `CheckRetagSettles` runs one of the four retaggers on the fuzzed bytes. If the retagger refuses the file, it returns. Otherwise it requires the output to parse a second time. When `settles` is true, it also requires the second output to equal the first. For M4A the caller passes `AllFreeform(edit)`, because known MP4 fields add their atom again. Every one of these checks is our code reading our own output. If the rewriter miscounted a frame size in a way our parser also tolerates, or dropped audio frames, the fuzzer would accept the result.

The fuzz harness already decodes files with FFmpeg through `DecodeWithFfmpeg`, which returns sample count, rate and title. I want an outside oracle on the same path. The plan is to write the original bytes to a scratch file and decode them. If FFmpeg gets no audio from the original (`samples == 0` or no result), skip the check: most fuzz inputs are not valid media, and nothing should be required of garbage. Otherwise, write the rewritten bytes to the same path and decode them. Require a result, and require exactly the original sample count. Then every field in `edit.set` must appear in FFmpeg's metadata. One `static const ScratchFolder` holds a single reused path, so the fuzzer does not create files without end. Each call to `CheckRetag` passes a format name to FFmpeg ("flac", "ogg", "mp3", "mov") so it does not have to probe the content.

For the field check, `DecodedAudio` only exposes the title, so it needs a `tags` vector. It is filled from both the container's metadata and the audio stream's, because Ogg and FLAC comments can land on the stream while ID3 and MP4 tags land on the container. In that other file I iterate with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`.

Matching has to allow for how FFmpeg renames and joins things. Key case differs between formats, so I compare names with `strcasecmp`. A repeated key can come back as several values in one entry, and a value may be framed by the format, so I test whether the set value is a substring of FFmpeg's value, not equality. Encoding is a separate problem. Fuzzed values can hold control bytes, invalid UTF-8, or characters one format cannot carry, and FFmpeg may reasonably change them. So the field check only applies to non-empty values of printable ASCII (0x20 to 0x7E). That matches what the gain writer actually sets. Checking every fuzzed value would mostly report encoding differences, not real bugs. Checking only the title would miss the replay-gain fields, which are what matter.

Whether the fuzzed names come out under the same key in FFmpeg is less certain. For MP4 freeform items and ID3 TXXX frames, FFmpeg probably reports the description as the key, but I still need to check how `ReadEdit` builds names. If some format maps known fields to different FFmpeg keys, the field check may need narrowing there. The sample-count check does not depend on any of this.

Every retag case that succeeds now runs one or two FFmpeg decodes, which slows the fuzzer. I accept that, because the check only runs when the retagger accepted the file. I rename the function to `CheckRetag`, since it now checks more than settling, and update the four call sites. The file's header comment should state the new rule. The new behaviour to pin down is that a rewrite of a file FFmpeg decodes keeps the sample count, and that plain-ASCII fields that were set show up under their own name in FFmpeg's tags.